An implicit formula can only be entered as "0=…", so it can only draw a curve. Users want to enter a region as well, written with a head of "0<", "0>", "0<=" or "0>=" (blanks allowed between the characters). The region should show in the formula list under the head it was given, be saved with the list, and be read back from a saved list. Lists saved before this must still load as curves.

Today EditLetter_Analysis_Inpl calls Check_Header for "0=" and returns -4 with the message about the head when the text does not start that way, so any inequality is refused. I need a small reader that skips blanks, takes up to three head characters, and reports which of the four inequalities they state. It should return 0 for anything else. It also has to give back where the head ends, so that Read_FormulaField can start from that position just as it does after "0=". On 0 I fall back to the existing Check_Header path, which keeps the old message and the old -4 result. I pass the relation out through a new pointer parameter that defaults to nullptr. Callers that do not care about regions then keep the strict "0=" behaviour and need no changes. A second helper maps the number back to its head text, so the list line, the saved text and the loader all spell it from one place. Edge cases to watch: "0<" followed directly by the formula, "0 < = x" with blanks, and a lone "0" or "0=" that must still go through Check_Header.

Other code has to change with this. Get_FormulaInfo_Inpl passes the relation through, and FnReg_Inplicit stores it on the MathForm. The dialog's list line has to use the region's head and respect the same 258-character limit. Saving puts the operator in the implicit entry's unused second text, and loading maps it back and treats any unknown text as a fault. Tests should check that each of the four heads is read with the right number and head end, that blanks are ignored, that "0=" gives 0, and that a head like "1<" is still rejected.